Several files break short guard clauses (`if (...) return ...;`, `if (...) message += ...;`) across two lines, and a few stream expressions wrap in odd places. The formatting is out of step with the project's style. Make these files read consistently without changing any behaviour or message text.

In OpenDiskForReading the early exits sit on their own lines: the ENOENT message when the slot's reader has no source, the std::nullopt when the source is already open, and the check that appends the broker's refusal to the udisks2 message. The same split-line pattern runs through the CLI session helpers, the save-destination checks and the udisks D-Bus code. Nothing is wrong in what they do; they simply don't match the single-line form the rest of the code probably uses, most likely from a formatter setting that allows short ifs on one line.

I am joining each guard that fits on one line onto one line and leaving conditions, return values and error strings exactly as they are, so the rights and broker logic that follows is untouched. Longer statements such as the multi-line message build stay wrapped. Existing tests should pass unchanged. If any test compares output text, it should still see identical messages, because only whitespace moves.